The sources do not follow one brace and wrapping style. Functions put the opening brace on the same line as the signature. Short bodies sit on one line. Constructor initialiser lists are packed onto a single line. Long string concatenations break after the + operator. The code should be reformatted to one consistent style, so that reviews stop drowning in whitespace noise and new code has a clear convention to follow. Behaviour must not change.

In this test helper file, readRawDvFrames, writeRawDv, ffmpegAudio and runFfmpeg all open their bodies on the signature line. In ffmpegAudio, the long ffmpeg command string wraps with the + at the end of the line. Other files in the project show the same pattern, plus one-line function bodies and one-line constructor initialiser lists. The style I want puts the opening brace of a function on its own line. It also gives each initialiser its own line and leads continuation lines with the binary operator. Struct and namespace braces stay on the same line, and so do control-flow braces such as an if block.

I am driving this through the formatter configuration rather than hand edits. That way every file lands on the same rules, and future code can be checked by the tool. Each edit here is whitespace only. The ffmpeg command strings, return values and loop bodies must come out character-for-character the same. The spots to check by eye are the ones where a string concatenation gets rewrapped, because a moved quote or a lost space there would change the shell command.

The config change and the reformat of every source and test file belong together, so the tree is consistent afterwards. Other files probably need the same pass and are worth a look. No new test is needed. The existing suite, for example the audio rate conversion tests and the ffmpeg-backed checks, should pass unchanged, and that shows nothing but layout moved.